A learner's spoken-mode choice is kept in the speech settings under a key of its own, not with their other preferences, and it survives when the profile is deleted. A new profile created under the same name then inherits the old learner's choice. Deleting a learner should clear all of their kept preferences, so a new profile of that name starts fresh.

Today cUser::GetPreference and SetPreference store values in the learner settings under "name/key". They only work through a logged-in cUser's sUserName. The spoken mode cannot reach them by name, so it writes "Speech/Learners/<name>" into its own QSettings. Profile removal deletes the profile file and the history, and nothing else. The speech choice stays behind. I want static PreferenceOf and SetPreferenceOf that take the name, with the member functions forwarding to them, and a ForgetPreferences that removes the learner's whole group. That way one removal call covers every preference.

cSpokenMode then reads and writes a "Speech" key through these functions, using the trimmed name. cProfileRemoval has to keep the name from Open and call ForgetPreferences once the history is removed. An empty name does nothing. Tests should check three things: the speech choice lands in the learner's preferences; declining the deletion keeps it; confirming the deletion leaves the key invalid.